When a USB stick vanishes from the bus without being asked to (during its check or while mounted), the log only says it was pulled out. On a Raspberry Pi the usual cause is that the USB ports could no longer power it. The log should say when the board reports under-voltage, so users look at the power supply instead of the stick.

Right now `Daemon::Pulled` kills any running job for the stick and logs one of two messages. For a stick in Naming, Checking or Mounting it logs "pulled out during its check". For a mounted stick that was not released it logs "pulled out of slot … without removal". Neither message says why the stick went away. The Pi firmware keeps throttle flags that record under-voltage, and I want to add a short note from them after each of these two messages. I will read and format the flags with helpers from a new throttle header: `ReadThrottled` takes the sysfs root "/sys" and returns an optional, and `UnderVoltageNote` returns an empty string when there is nothing to report.

I wrap this in a local lambda so the note is logged right after the relevant message and nowhere else. The Releasing case and any other deliberate removal path stay silent. If the flags file is missing (not a Pi) or no under-voltage bit is set, nothing extra is logged. The helpers need their own tests. Those tests should use a fake sysfs root and pin down the missing-file case, the zero-flags case, and the note wording for the current and past under-voltage bits.